When a date field's editor or a checkbox field's editor in the property sheet gets keyboard focus, its row should behave like rows with other editors. The row should be highlighted and the description label should show that field's description. Otherwise users tabbing through the sheet lose track of where they are.

The sheet focus test already checks that focusing an editor scrolls the row into view, highlights the field name box with kSysHighlight and puts the field's description into the label. It probably only covers plain text editors. The date editor from ValueDate() and the checkbox behind ValueCheckBox() are compound widgets. For the checkbox, the thing that takes focus is the inner QCheckBox returned by checkBox(), not the wrapper. So whatever hook marks a row as current on focus-in probably never sees these editors. I want every editor kind to report focus to its Field the same way. I'd rather not special-case focus handling inside the sheet. How each widget forwards its focus-in still needs a look in the Field code.

For the test, I add a date field and a checkbox field through fs.Add, each with a description. I focus the date editor itself and the checkbox's inner widget with a tab reason and process events. Then I assert two things: the label text equals Description(), and the name control's Base palette is the highlight colour. That pins down the behaviour for both editor kinds.